The test suites each keep their own copy of the same page helpers. Each has a snippet constant with a slightly different site name. Several build a page with the snippet inserted between CRLFs, and several list a folder's names. The kill test and the interruption test each scan a site folder for temporary files by hand. These copies drift apart and make the tests harder to read. The wanted outcome is one shared set of page assertions that every test uses. The tests should check the same things as today, and the kill test's summary should still report how many temporary files the last kill left behind.

Today the kill test defines its own kSnippet, which tags the site as "kill-test". It builds kFrame from that snippet. It also has a local temporary_files(folder) that walks the folder with directory_iterator and counts names for which is_temporary_name is true. The count is taken twice. It is saved before the final plain run so the summary line can print how many leftovers the last kill left. After the rerun it is compared to zero. The other suites repeat the same pattern: a private kSnippet, with_snippet, every_name (some sorted, one not, one taking a TempFolder), and an inline check for temporary names in the interruption test. That duplication is the whole cause. Nothing here is broken, but the copies disagree in small ways.

I want these pieces in one support header that all test files include. It would provide kSnippet, with_snippet and every_name, which takes a folder path. It would also provide a leftovers(folder) that returns the temporary files and a no_leftovers(folder) predicate. In the kill test, kFrame keeps its form but now uses the shared kSnippet. The pre-rerun count becomes leftovers(site).size(). I store it in a variable named left, because the name leftovers would shadow the new function. The post-rerun check becomes EXPECT_TRUE(no_leftovers(site)), keeping its message. Returning the names rather than only a count would probably give more useful failures. The file-io tests call every_name(dir.path()) instead of passing the TempFolder. The run fixture drops its inline kSnippet and includes the header instead.

Two edge cases need care. The old file-io every_name did not sort, while the shared version probably does. Comparisons against a single-element vector and checks on size are unaffected either way. The snippet now has one site name for all suites, so any test that matched a suite-specific name needs a look. The tests themselves pin the behaviour: every page ends wholly old or wholly new, and no temporary file survives a completed run.